Today a generation run can save a crossword that still has an empty letter cell. A run should never save such a grid. It should say which cell is empty, with 1-based coordinates, and write nothing. Separately, the "Nombre del archivo vencido" message shows only the file name. It should also give the save directory and the reason the write failed, so the user can fix the cause.

Right now `writeGrid` and `save` hand `gridText(grid)` to `TextFile::writeNew`. Whatever letters the route left in the grid get written. On failure the report holds only `Cp1252::toUtf8(name)`, so the user sees "x5_000.003" with no directory and no cause. I'll give both paths an early guard that scans the rows for a `BLANK` or `'\0'` cell. When it finds one, it reports "(x,y)", counted from 1, as an error and answers false before any file is touched. Engine tests fill parts of grids on purpose, so the guard can't be always on. I'll make it a setting that is off by default. The run commands in `runGeneration` turn it on for both the forced run and the plain one. The wrapper class that forwards settings to `batch_` needs a matching setter.

For the failure text I'll ask `writeNew` for a reason string. That probably needs that function extended. The message becomes the name, then the save directory and the reason in parentheses. If `saveDir_` is empty, the directory falls back to the current path, or to "." if even that fails. The missing-directory report in `runLoop` should also append `ec.message()`, or "is no directory". Tests should pin three things. A refused grid leaves the directory empty and saves nothing. Its single report reads "the crossword has an empty cell at (1,1); it was not saved". The unwritable-directory report starts with the name and ends with the OS reason.